The login thread that signs a temporary key with a container password does not reliably clear that password from memory. Clearing overwrites only the thread's own copy of the text and can leave other copies of the same text untouched. Whatever the signing step leaves on the stack also stays there. The password should be overwritten wherever it sits as soon as it has been used, on success and on failure. This should match how the other login and signing code now handles PINs and passwords.

Today `TClienLoginThreadDS` handles `FPassword` in three different ways. The destructor fills it with `QChar(0)`. `ReadInputs` simply calls `clear()` before the callback refills it. `SignTempKey` fills and then clears, on both the normal and the exception path. The gap is that `fill` on an implicitly shared QString detaches first, so it zeroes a private copy and the buffer it shared, probably still held by whoever handed the text over, keeps the characters. `clear()` drops the buffer without touching it at all. Signing through `SignByCont` also builds service request serializer buffers and converter scratch in frames below this one, and those bytes remain on the stack afterwards.

Rather than fix each call site by hand, I'll route all three through the project-wide helper in "crypto/Secrets.h" that overwrites the string in whatever buffer it shares. That is the same helper the sibling login thread, the signing core and the request creator now use, so the behaviour stays uniform. In `SignTempKey` I'll also scrub the stack after the wipe. This has to happen in the `catch (...)` branch before rethrowing as well, or a failed sign leaves the same residue behind. Wiping in `ReadInputs` before the callback is harmless, because the field is about to be overwritten anyway. A test should pin down that `FPassword` ends up empty after both a successful and a throwing `SignTempKey`. Ideally it should also show that a second QString that shared the buffer reads as zeroed.